The test that kills a saving child process at random moments, to check that the old or the new file always survives, does not reliably cover the cases it exists for. Where each kill lands depends on how fast the machine and the build are, so on some machines every kill may fall between saves and on others every kill may fall inside one. I want the test to hit both cases on every run and every machine: a kill while a temporary file exists but has not been written yet, and a kill that comes after at least one save has finished. The random kills should stay as well.

Today each round of the test forks a child that runs SaveForever. The child writes a byte to the progress pipe through OpenTelling whenever it creates a temporary file. The parent reads a random number of those ticks, between 1 and 5 from begun, then sleeps a random delay and sends SIGKILL. That lands a kill somewhere near the start of one of the first saves, but nothing pins the exact moment. A fast machine may finish the save during the usleep. A slow one may still be writing. Either way, a given run can miss one of the two outcomes the test name promises.

To make a kill land at a known point, the child has to stop there itself. Timing from the parent cannot guarantee it. I want OpenTelling to count successful opens and, when the count reaches a chosen number, sit in a pause loop right after sending its tick. At that point the temporary file exists and nothing has been written to it, and the parent kills the child. I keep the count and the target in globals next to g_Progress, because OpenTelling is called from deep inside the save code with no way to pass extra arguments. SaveForever gets an extra holdAt argument to set the target, where 0 means never hold. Since the count is at least 1 after the first successful open, 0 can never match. I use a loop around pause because pause returns after any caught signal, and the child must not go on writing. The only way out should be the SIGKILL. A failed open does not count, so the held point is always a real temporary file.

I hold the child on every other kill, the even kill indices, and leave the odd ones random, so the timing-based coverage is kept. The number of ticks now has to be chosen before SaveForever is called, because the child needs it as its hold target and the parent needs it for how many ticks to read. For a held round the parent skips the usleep and kills as soon as it has read the last tick. That tick is written before the pause, so the read cannot hang on the held child.

For the very first round I fix the tick count at 2 instead of drawing it at random. The child is then held at its second temporary file, which means one full save has already finished before the kill. That gives a kill after a whole save and a kill mid-save in the same deterministic round, whatever the machine. Later held rounds draw the tick count at random so the hold point varies. Skipping the delay draw on held rounds shifts the random sequence, which does not matter.

The comment before the kill loop has to change so it describes both kinds of kill and why the first held one waits for two ticks. The checks after waitpid, which verify that each file holds either the old or the new version, stay as they are. What the test now guarantees is that in every run, at least one kill hits a created but unwritten temporary file after an earlier complete save, and the file is still read back as a whole version.